Several D3D11 sampling tests repeat the same dozen lines each time: create a point-clamp sampler, bind a small target and the shader program, bind views and the sampler, draw a full-screen triangle, and read back. This duplication makes new sampling tests tedious to write and easy to get subtly wrong. The sampling tests should keep the same behaviour and assertions, but without the repeated setup.

Today each sampling test builds its own sampler from kPointClampSampler with ASSERT_EQ. It calls BindTarget(2, 1) and BindProgram(shader), then binds its views from slot 0 and the sampler at s0. It draws the same three-vertex triangle covering the viewport and calls Read(target). The only things that differ between tests are the shader source and the list of views (one view in this file, view1d and view3d in another). So I am adding a fixture method on D3D11Test. It takes the source, a vector of views and a width and height, and returns the Image. I declare it in the header with a comment saying what it binds.

Inside a helper that returns a value I can't use ASSERT_EQ, because that macro needs a void return. So the sampler creation check becomes EXPECT_EQ. A failure is still reported, though the draw goes on.

The views count comes from views.size(), so the one-view and two-view callers both work. The tests keep their pixel expectations unchanged. That pins down that the shared helper produces exactly what the inline code did.